Characters have no way to shoot, and nothing stops a shot when it crosses an enemy or the player. Each character should carry a weapon from its record. A shot from the other side should kill whoever it reaches, so combat becomes possible.

Today the Character header declares the record, AI, body, physics and respawn timer, and nothing for a weapon. The only way anyone dies is through contact in resolveContacts, and that kills only the player team. To have shots, each character needs to own a weapon built from its record's weapon entry and barrel. The weapon is aimed from the body offset each update, and deleted with the character. I forward-declare Weapon and Projectile in the header so it doesn't pull in the weapons headers.

For hits, I give Character a hitByProjectile(Projectile*) that returns whether it took the shot. It ignores shots of the same team, a dead character and a spent shot. Otherwise it tests both the shot's ray of this step and its rectangle against the character's rect, so a fast shot can't tunnel through. Then it kills the shot and calls die(). Map steps each launched shot against the characters before the walls and stops at the first hit. A test should pin down that same-team shots pass through, that dead targets are ignored, and that a shot moving faster than a hitbox width still hits.